On Windows the runtime directory is always derived from LOCALAPPDATA, and nothing creates it. Tests run under Wine cannot point programs at their own folders, because Wine ignores a LOCALAPPDATA set for it. Programs also fail later if the folder does not exist yet. Wanted: an overridable, self-created runtime directory on Windows.

Today runtimeDir on Windows reads LOCALAPPDATA, fails with "LOCALAPPDATA is not set" if it is empty, and otherwise returns that path with "\korvanta" appended. It never checks that the folder exists. Tests that want several programs running side by side, each with its own folder, cannot get there under Wine, because Wine ignores a LOCALAPPDATA set for it. I plan to check a dedicated variable, KORVANTA_RUNTIME_DIR, first and use it as-is when it is non-empty. Only when it is missing or empty do I fall back to LOCALAPPDATA plus "\korvanta".

Whichever path wins, I create it with _mkdir, which needs <direct.h> on Windows. I treat EEXIST as success, and any other error turns into "Cannot create <dir>: <strerror>". _mkdir creates only one level, so an override whose parent is missing fails with that message; that seems acceptable for a test hook. The POSIX branch stays unchanged. A test should pin down that the override beats LOCALAPPDATA, that an empty override falls back, and that a fresh directory gets created while an existing one is accepted. I also need to confirm that errno is available in this file through its includes.